The game is too slow on machines that render OpenGL in software. Every race frame draws all of its passes in full, and the race map draws every face, including the backs of closed shapes that can never be seen. Players need a `graphics` setting with Low, Medium and High presets that cheapen or drop costly passes. They also need an Auto choice, the default, that measures this machine and picks the highest preset still expected to keep a race above 30 frames a second. High should look as it does today.

Today `drawChunkedModel(model, shading)` draws every face of the map. Each chunk compiles a single display list of all its groups. Nothing in the rendering state tells a closed shape apart from a surface that is meant to be seen from both sides, such as a fence or a sign. Culling back faces on the whole map would therefore punch holes in those surfaces. I am adding a `kMaterialTwoSided` mode bit (0x80) and a `twoSided` flag on `ModelMaterial`. The model loader still needs a look so that it sets the flag from the material's mode byte.

With that flag, each chunk gets a second list, `twoSidedList`, which holds only the two-sided groups and is 0 when a chunk has none. The closed groups go into the first list, so culling can be switched on around that list and left off for the other. I add a defaulted `cullBackFaces` parameter to `drawChunkedModel` rather than a global state change. That keeps the cars, the garage and any other caller drawing every face as before. Only the race map and the reflection's surroundings pass `mapBackFaceCulling`. That global stays on by default, and turning it off gives a reference picture to compare against when a face goes missing.

The presets themselves are a table of `GraphicsSwitches` that the passes read each frame: render scale, reflection interval, glow image size, particle stride, draw distance and fog density. I considered separate booleans scattered across the passes, but one struct in force (`graphicsSwitches`) lets `applyGraphicsPreset` change everything at once, fog included. It also lets a benchmark step through the three presets in a loop. The setting key `graphics` holds 0..3, with 3 meaning Auto. The options screen applies it when its row changes, and each race load applies it again.

Auto needs a measure without running a race first. The menu frames are the only frames drawn before any race, so the frame dispatcher hands each one's time to `noteMenuFrameTime` until a choice is made. `chooseAutoPreset` takes the median of those times, which is less sensitive to a single hitch than the mean would be. From that median it predicts a race frame for each preset and keeps the highest one that stays within 1/30 s. While it measures, `autoGraphicsPreset` is -1 and the menu draws at High, so the measurement is taken on the full-cost path.

The render scale narrows the viewport for the 3-D scene. `endScaledScene` stretches that picture over the full frame before the glow and the HUD, which keep the full resolution so text stays sharp. At a scale of 1 both calls do nothing, so High costs no extra copy. For the reflection, an interval of 0 means the paint gets no mirror: the texture is filled black once and not refilled on every frame. A kept image lasts max(interval, 2 if the slow-frame rule applies, else 1) frames. The garage's own image is never treated as a race's, so a race's first frame still draws its own mirror.

Tests should pin down three things. `chooseAutoPreset` should give the expected preset for fixed lists of menu times, including an odd count, an even count and one outlier. `scaledSceneSize` should give the scaled width and height for a frame and scale, including scale 1. A map with a two-sided material should keep that group drawn when culling is on. A race-frame benchmark per preset will show what each preset saves. It must restore High afterwards so that the later benchmarks are not skewed.